The test checking that the registered-user lookup finds its row by an index opens the server file on a bare SQLite connection. Now that dictionary objects are provided per connection rather than stored in the file, that connection probably cannot prepare the statement. The test should keep pinning down the index use.

Today the test opens TESTDB.db with sqlite3_open, translates session::statements::registered_user, and runs EXPLAIN QUERY PLAN on the result. The dictionary views no longer live in the file as stored SQL views. Each connection now registers them as read-only virtual tables, whose connect declares the view's columns and whose filter runs the view's definition with an AccessCheck switched off. The other test no longer drops sys_session_roles before recreating it, which fits this. A bare connection lacks those modules, so any dictionary name the translated statement touches probably fails to resolve and the plan is never produced.

I could open a session through the fixture instead, but then I lose direct access to the query plan. Recreating the old views by hand would test a schema the engine no longer uses. So I call register_dictionary_tables(raw, check) with a local AccessCheck, which is what the engine itself would do. I include dictionary_tables.hpp and assert that registration succeeds, so that a setup failure is reported as such and not as a missing index. The existing check on the plan stays as it is. best_index gives every dictionary table the same flat cost, so the plan should still show the base table being searched by its index.